The bench mode of the test driver misstates the installer's processor cost. Its status polling every 20 ms is itself a stream of messages the program must answer, which inflates the figure. The processor time should be measured from outside by the driving script while the driver polls seldom during the install.

Right now WaitUntil sleeps a fixed kPollMs of 20 between checks. In Bench, each check of the status text is a message the dialog has to answer. So over a long install, the processor time we report partly measures our own polling. The number also comes from the program's own process handle through CpuSeconds, while the script now reads the program's processor time from the host, around the install. I'd rather give WaitUntil a pollMs parameter with a default of 20 in the header than add a second wait function. Every existing caller stays unchanged, and only the install wait passes 500. The cost is that the finish is noticed up to about half a second late, which is small next to a timeout of 300000 ms.

With the figure taken from outside, CpuSeconds loses its purpose, and I remove it from ProgramRun. Bench then changes to a line protocol. It prints "ready" with the sample's exe path, waits for a line on stdin, installs, and prints "finished COUNT WALL_S PAUSES_S". It then waits for another line before clicking Done. Stdout needs flushing after each line so the script can read it. A test should check that callers without the new argument still poll at 20 ms and that the longer interval is actually used.